The sandbox server's database catalog has only "demo" and "master". A real SQL Server also lists "tempdb". Clients and ODBC tools that enumerate databases, or that expect tempdb to exist, see a catalog that differs from a real server. The sandbox should list tempdb as well.

The CatalogQueriesOnTheDemo test selects Name from master.dbo.sysdatabases ordered by Name. It currently expects exactly two rows, "demo" and "master". That matches what the sandbox reports today, but a real server always has tempdb. The sandbox is meant to be faithful enough that ODBC drivers and catalog tools behave as they would against the real thing. The other fidelity tests being added around it, for catalog procedures like sp_tables and sp_columns and for SET TEXTSIZE truncation, push the same way. So the server side probably needs a tempdb entry wherever the database list comes from, and that still needs a look.

The test should pin the full ordered list: demo, master, tempdb. Ordering by Name under the case-insensitive collation puts tempdb last, so an exact vector comparison captures both that tempdb is present and where it sorts. I'd keep the single-result-set assertion as it is. Other places that count databases, or that iterate sysdatabases or sys.databases, probably need checking for the extra row.